The benchmark's page-cache warm-up breaks when the copied corpus holds many files, because every path lands on a single command line. The hardened vault setup also lets `harden` write to the terminal and clutter the benchmark output. Both should run quietly and reliably at any corpus size.

Today the warm-up runs cat over `$(find … -type f)`. The shell expands every file under the Data folder into one argument list. The corpus size scales with args[0] megabytes copied from /usr/include and /usr/share/doc, so a large run can exceed the system's argument-length limit. The cat then fails, and since the result is discarded with (void), the timings quietly run on a cold cache. File names with spaces would also split wrongly. I will use find's own `-exec cat {} +` instead. It batches paths within the limit and passes each name intact, so I don't need xargs or a C++ loop that reads every file.

In the hardened setup, only stdout of `harden --yes` goes to /dev/null. Whatever it writes to stderr, probably progress or notices, still reaches the terminal on each repetition. Adding `2>&1` silences that too. Setup output does not affect the timed `add`, which keeps its streams. A check should confirm the warm-up succeeds on a corpus large enough to overflow one command line.